On PipeWire, the settings latency readout reports the stored buffer size even when the hardware refuses it as too small, because sizes under 256 frames have crashed the audio server. The readout should show the size actually in use and explain why. The user's choice stays stored, since other audio systems may accept it.

Today AudioSettings::latencyText() passes the stored bufferFrames() directly to engine_.readOutputLatency(). The PipeWire hardware now refuses aggregate buffer sizes below its smallest safe quantum of 256 frames, so a stored 128 produces a readout for a size the taps never run. I want a private framesInUse() that returns the stored size unless it is nonzero and below AudioHardware::installed().smallestSafeBufferFrames(). In that case it returns the hardware minimum. It should check isInstalled() first and treat 0 as "no floor". Zero means the device default and must never be raised.

I won't overwrite the stored value. The preference belongs to the user, and macOS probably accepts 128. I'll add a bufferNote() that explains the raise only when framesInUse() differs from bufferFrames(). The view needs a hidden label that refresh() fills from that note. The tests should pin the following: at a 256 floor, a stored 128 reads as ≈ 5.3 ms and gives a note mentioning "256 frames", bufferFrames() stays 128, and 0, 256 and 512 give no note.